Some lines in the dashboard's startup code are longer than the project's column limit and do not follow the layout its formatter produces. The same drift shows up in the single-instance code and its tests, where include blocks are also out of order. The whole set should be brought into the formatter's layout so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, argumentsOf keeps its table of Qt options that take a value as one packed run of strings over two overlong lines. Its condition, which checks whether the option is in withValue and whether i + 1 < argc, is a single long line. In main, the std::fprintf for the "cannot start: %s, and no running instance took this start" message passes its format string on the same overlong line as the call. None of this is wrong as code. It is simply not where the formatter puts it, probably because these lines were written or edited without the formatter being run. I lay the table out as aligned columns of five entries per row, split the condition after the && that comes ahead of i + 1 < argc, and move the format string onto its own line.

The other single-instance sources and tests have the same kind of drift. Overlong asserts, logs and lambdas need wrapping, and includes need sorting, for example stdlib.h, QCoreApplication, cstdint, the ScopedEnvironment test header, and sys/types.h being moved into its own group. Every edit has to be whitespace, line breaks or include order only. The strings and the option list must stay exactly as they are, because the Xvfb tests match on the "quorvane-dashboard:" output and compare its text. No new test is needed. The existing suite should still pass, and running the format check should report nothing.